Generated placeholder portraits for a roster depend only on each image's file name. An old master, a young girl, a monk or a masked ninja therefore all get an arbitrary hashed look. The roster already describes each swordsman with a name and a flavour paragraph. Portrait generation should use that text so the picture roughly matches the character: white hair and a beard for an elder, armour for a knight, fire colours for a flame user. When several entries share one image, the first entry that names it should decide its look. Without the text, output must stay exactly as it is today.

Today `RosterImageNames` walks the roster lines. It skips everything between `#FlavorBegin` and `#FlavorEnd`, takes the rest of each `#Image` line (trimmed, empty meaning "noimage.bmp") and collects the names without repeats. `PlanAssets` turns those names into Portrait entries, and `AssetBytes` calls `PaintPortrait(entry.Name)`. So the painter never gets anything beyond the file name. The parser throws away exactly the text that describes the character: the `#Name` line and the flavour lines.

I want a parser that returns each portrait together with its hint text. It should remember the most recent `#Name` value. When an `#Image` line produces a new image, it records that name as the start of the hints and marks that portrait as "current". Flavour lines that follow are appended to it with a newline between them. `#FlavorEnd` and any later `#Image` line clear "current", so stray flavour text never lands on the wrong portrait. If the image was already seen, "current" stays cleared. That keeps the first entry naming an image as the source of its hints, so a second entry sharing old.bmp cannot overwrite the elder's description. An entry with no `#Name` before its image simply starts with whatever name was last seen, or empty. I keep `RosterImageNames` as a thin wrapper over the new parser so existing callers and its test still behave the same.

Rather than pass the roster text through to `AssetBytes` and re-parse it per portrait, I carry the hints on `TAssetEntry` itself, with a default-empty member. That keeps the plan self-contained and leaves the other kinds untouched. The `add` lambda in `PlanAssets` gets an optional hints argument defaulting to empty, so the fixed, sound and story calls don't change. `AssetBytes` then forwards `entry.Hints` to `PaintPortrait`. The portrait painter needs a second, defaulted parameter for this. That painter lives in another file and needs its keyword matching. The matching has to work on cp932 character boundaries so a trail byte plus the next lead byte can't fake a kanji. It also needs the header declaring the new struct and function.

Edge cases for the parser: a repeated image keeps the first entry's name and flavour. An empty `#Image` still maps to "noimage.bmp" and carries hints like any other image. A flavour block that comes after a duplicate image must be dropped, not appended.

Tests should check three things. First, that the parser yields two portraits for a roster where old.bmp appears twice. Second, that the first portrait's hints are the first entry's name plus its flavour line, joined with a newline. Third, that the boy's hints are just his name, since his flavour block is empty. Going through `PlanAssets` should also show the hints on the boy.jpg entry. On the painter side, I'd check that no hints, or words naming no trait, give identical pixels. A trait word like 老 or 女 should change the pixels, and 刻与 should not, even though it holds 女's bytes across its two characters.